The issued-cards report window queries the database directly, calling the issue-card query and the store-name lookup itself, which binds those calls to the implicit global connection. The report should instead fetch its rows and store names through the shared report operations, which run against the current operation's connection and report failures in one consistent way.

Right now IssuedCardsReport::fillList calls QryIssueCards(filter) and StoreNames() directly. The ledger queries are being reworked to take a Connection explicitly: QryIssueCards now wants a Connection&, and DateCondition takes the dialect as a parameter instead of reading gCnn(). So the old calls no longer fit. Rather than hand the window a connection, I'll use the operations layer. IssuedCards(ctx, filter) and StoreNamesByCode(ctx) wrap the queries in Attempt and return Fetched values. The store window is moving to OperationContext::Current() and orRaise() the same way.

I take a single OperationContext at the top and use it for both fetches. orRaise keeps the current error behaviour, where failures throw out of fillList. Store names are still fetched only when no store is chosen, and an unknown code still shows itself. A test should check that report rows and names look the same as before, both with and without a store filter.